Image loading and saving refuse any path longer than 259 bytes. Folders nested a little deeply, or named in scripts that take several UTF-8 bytes per character, simply fail: the load call returns 1 and "Save as" does nothing. The remembered load and save folders are cut off at the same size, so a long current directory is quietly forgotten. Loading and saving should accept any path the system itself accepts. Saving should still refuse a path that has no room for the format's extension, rather than writing to a shortened name.

Today both directory globals, lastLoadDir and lastSaveDir, are arrays of QIV_PATH_SIZE, which is 260. ResetImageFileSettings copies the current directory only when it is shorter than that; otherwise it leaves lastLoadDir empty. QIV_LoadImage converts the UTF-8 path into a stack WCHAR[QIV_PATH_SIZE] through Utf8ToWideIfFits and returns 1 when it does not fit. QIV_SaveImage does the same, copies the result into a second array, and refuses the save when path plus extension plus terminator would exceed QIV_PATH_SIZE. Otherwise it appends the extension with AppendExtension.

The 260 limit comes from the old fixed dialog buffer, not from the system. The header documents it as the buffer that AskOpenImageFile, AskSaveImageFile and AppendExtension fill. I want a second, larger bound of 4096 bytes, enough for any path the system takes, and I want loading, saving and the remembered folders to use it. QIV_PATH_SIZE stays for the callers that still hand in 260-byte buffers.

A 4096-element WCHAR array is 8 KB. QIV_SaveImage would hold two of them on the stack, so I move the wide buffers to std::vector instead of growing the arrays. I add one small helper in the anonymous namespace that returns the whole converted path in a vector. It returns a single zero when the conversion fails, so every caller tests the first element. One consequence is that an empty path now fails in QIV_LoadImage as well. Before, the load went ahead with an empty wide string, and only the save path rejected it. Returning 1 there matches the save side.

AppendExtension cannot stay in the save path, because its contract is tied to a QIV_PATH_SIZE buffer. Rather than widening its contract for other callers, I compute the lengths myself. I keep the refusal when length plus extension length plus one exceeds the long limit, then copy the extension with its terminator using wmemcpy into the vector. The comment about a cut path naming another file still holds: I never truncate. EndsInExtension keeps working on the vector's data. GdipLoadImageFromFile and GdipSaveImageToFile just take .data().

Other places have to move in step. The header needs the new constant, the wider extern declarations, and dialog variants that take a buffer size. The dialog code must size its buffers to the long limit while still honouring a caller's smaller buffer, and "Save as" should use the long variant. The drop and command-line opener has to stop rejecting paths at 259 bytes. Any other code that indexes or copies lastLoadDir or lastSaveDir with QIV_PATH_SIZE probably needs a look, since the arrays are now larger.

Tests should check several cases:
- Loading and saving succeed for a path well beyond 259 bytes, including one made of multi-byte UTF-8 characters.
- A save whose path needs the extension appended succeeds when the result fits, and returns 1 when path, extension and terminator exceed 4096.
- A path that already ends in the extension is saved unchanged.
- An empty path returns 1 for both load and save.
- A current directory longer than 259 bytes survives in both remembered folders after ResetImageFileSettings.